Several constructors name their parameters the same as the members they initialize, e.g. `in`, `bytes`, `block_bytes`, and `machine` in WindowTables. This shadowing trips compiler shadow warnings and makes the code harder to read. Rename the parameters so builds with shadow warnings enabled are clean. Behavior must not change.

Right now `StreamBlocks` takes `std::istream& in` and initializes member `in(in)`. `MemoryBlocks` takes `bytes` and `block_bytes` and initializes the members of the same names. `WindowTables` takes `const WalkMachine& machine` and uses it for `machine(machine)` and `tables(machine.StateCount())`. In a mem-initializer the outer name is the member and the inner one is the parameter, so these are correct today. The problem is that every one of them shadows a member, and a shadow warning fires on each. I'm renaming the parameters rather than the members: members are referenced throughout the class bodies, while parameters only appear in the initializer list. The new names are `input`, `block_size` and `walk`.

Edge case: the `tables(walk.StateCount())` initializer must still read from the parameter, and it does. It reads from `walk` directly rather than through the `machine` member, so member order doesn't matter for it. Other constructors across the project probably have the same pattern and still need a look. A test only needs to confirm that blocks and tables come out identical, and that the build is warning-free with shadowing diagnostics on.